The ".exs" instrument file ending is written out separately in several places: the drop handler on the main window, the folder listing and the base-name helper. If one place changes or is spelled differently, dropped files, the folder list and the base names stop agreeing. The ending should be defined once, so every place that checks or strips it stays the same.

Right now the folder-listing file keeps its own file-local kExs for ".exs". It uses that constant in isInstrumentName, in stemOf and in the erase_if that drops rows whose stem matches a converted SFZ. Window1::DropFileOnWindow compares the trimmed file name against a literal ".exs". BaseName passes another literal to removeAllIgnoreCase. All three mean the same ending, but nothing ties them together. I'll put a single inline constexpr string_view, kInstrumentExtension, in the model header that already declares BaseName. It fits there because that header already owns the naming rules, and it sits next to the SFZ extension constant the base-name code uses. A shared app-level file-types header is the other option, but the model code shouldn't depend on UI-side headers.

Here the change is a rename: remove kExs and use the shared constant in its three places, including the size arithmetic in the substr calls. I'll check that this file includes the header, probably through SampleLocator.h. The window file needs that include added. Behaviour shouldn't change. A test should pin mixed-case endings (".EXS") in the listing, in BaseName and in the drop check.